The colour picker dialog still names two members in the old Hungarian style (an "n" prefix for an int, a "p" prefix for a pointer). Its other members, such as m_color, m_colorText and m_tooltipButtons, use plain names. Rename these two to match so the class reads consistently. Behaviour stays the same.

In CColorPickerDlg, m_nTooltipFormat and m_pSpectrum keep the type-prefix style, while the members next to them (m_color, m_colorText, m_tooltipButtons) use plain descriptive names. I rename them to m_tooltipFormat and m_spectrum. The public accessors Spectrum() and TooltipFormat() keep their names and return types, so callers are unaffected. m_tooltipFormat still defaults to -1, which the comment says means no radio button is checked, and m_spectrum still defaults to nullptr.

The rename has to reach every use in the dialog's source: the constructor's creation, Create call, sizing, signal connections, layout placement and setFocus, plus OnTooltipFormat. Reflowing the Create call's continuation line keeps its alignment after the shorter name. I still need to grep for any other direct uses, such as friend classes or tests that touch the old names. There is no logic change, so no new test is needed. Existing checks through Spectrum() and TooltipFormat(), including the -1 default, should still pass once it builds.